The HTTP client is meant to be a plain network component, but today it pops up the program's own message boxes itself: one when the update site cannot be reached and one when the site refuses the user. That ties it to the prompter, makes it awkward to test without scripting dialogs, and leaves callers only a yes/no flag saying a message was already shown. The client should instead say which of these problems happened. The web update session should decide when and how to tell the user, with the same message texts as before.

Right now HTTPClass takes a Prompter in its constructor and uses it in two places. In SendRequest, a FailedSend outcome makes it call m_host.processEvents() and then show kConnectionMessage. An HTML body containing "UNAUTHORISED" (in any letter case) makes it show kUnauthorisedMessage and return "". SendRequestBinary also shows the connection message on a failed send, but it does not process events first. Each of these sets m_lastFailureShown. perform clears that flag before curl_easy_perform. The session reads LastFailureShown() only so it does not stack its own "catalogue incomplete" box on top of one the client already showed.

The root problem is that the client mixes reporting with presenting. A bool only says "something was shown". Once the client stops showing anything, callers need to know which problem it was. So I am replacing the flag with a small enum: none, no connection, or unauthorised. It is set in the same places the prompts were, and read through LastProblem(). A free function, HttpProblemMessage, maps each value to the existing kConnectionMessage and kUnauthorisedMessage and returns "" for none. That keeps the wording next to the client and gives the session one call to get the text. I considered keeping the constants public and having the session choose between them. The mapping function is tidier, and it keeps the switch next to the enum.

On the session side, a tellHttpProblem() helper reads the problem, does nothing when there is none, and otherwise processes events so the window repaints, shows the message with an exclamation icon, and returns true. fetch calls it after each binary download. loadFiles uses its return value where it used to check LastFailureShown(), so the "catalogue incomplete" message still appears only when nothing more specific was said. One behaviour shift: the repaint now happens before the connection message on the binary path too, where before it only happened for text requests. I think that is an improvement, not a regression. The reset in perform moves from the flag to the enum. Whether perform can return before that reset and leave a stale problem from an earlier request still needs a look.

Every construction of HTTPClass must drop the prompter argument. That covers the session's newClient, the tests, and probably any other caller in the project. The Prompter forward declaration and the prompter include go too.

The tests should pin down the following. A refused text request reports Unauthorised, including the lower-case page. A binary request to the refused path reports None, because only the text path looks for the page. A silent server reports NoConnection. Complete or merely truncated bodies report None. The scripted prompter records no prompts at all, which proves the client shows nothing itself. The old check that processEvents ran once before the message no longer belongs to the client test.